Cholesky-based routines (matrix inversion via F01ADF, determinant via F03ABF, the solver F04ABF, and the multivariate ARMA check on Sigma) give unreliable results when the matrix contains a NaN or infinity. Whether they report "not positive-definite" depends on how the underlying LAPACK build treats a NaN pivot, so behaviour differs between platforms. Any non-finite element in the triangle a routine actually reads should always make that routine report the matrix as not positive-definite. An element outside that triangle, which the routine never reads, should make no difference to the result.

Today the factorising workers hand the matrix straight to LAPACK and take its info code as the answer. A NaN in the read triangle produces a NaN pivot. Some LAPACK implementations reject it and some carry on, so the same input is refused on one system and accepted, with garbage, on another. An infinity leads into the same NaN arithmetic. What I want is a check, run before LAPACK sees the matrix, that decides the answer the same way everywhere.

I am adding two small helpers to the matrix-aux layer rather than putting loops in each worker. qel_triangle_finite(uplo, n, a, lda) tests every element of the 'U' or 'L' triangle, diagonal included, in column-major storage. It accepts either case for the letter and returns true for n < 1. A letter that names no triangle returns false, so a mistaken call refuses the matrix instead of passing it. qel_packed_finite(n, ap) does the same for the n(n+1)/2 elements of a column-packed triangle. Checking only the triangle that is read matters. F03ABF, for example, overwrites the lower part with the factor, and a NaN sitting in the part that is not read must not turn a good matrix into a failure.

This file's tests have to cover several things. A clean matrix passes with both letters. A NaN above the diagonal is caught under 'U' but ignored under 'L', and a NaN below the diagonal gives the mirror result. Infinite and minus-infinite values on the diagonal are caught, including the last diagonal element. A NaN in a padding row beyond n but within lda is never read. The largest finite double counts as finite. 'G' gives false. n = 0 with a null pointer gives true. For packed storage, I put NaN, +Inf and −Inf at the first, a middle and the last element, and leave a NaN just past the end to show the length is respected.

Elsewhere, the worker tests need to assert ifail 1 and the matching coded records for F01ADF (both calling styles), F03ABF and F04ABF. They also need to check that F03ABF restores A's diagonal, with a NaN still a NaN. The VARMA boundary cases add Sigma patterns that must give QE_POS_DEF, plus a NaN in the unread triangle that must give no error.